The codec list is growing beyond MP3 to include IMA ADPCM, MS ADPCM, GSM 6.10 and G.711, and the tests check each codec's output by handing it to sox inside a RIFF WAVE file. The test helper that writes those files has to cope with whatever the new codecs produce. That includes format records of any size, odd-length data, and possibly no data at all when a block codec has not yet filled a block. The file must always be well-formed, with correct chunk sizes and padding.

Today WavFile grows a byte vector by pushing bytes one at a time. It writes a zero placeholder for the RIFF size, adds the fmt, fact and data chunks with a pad byte after odd-sized payloads, then patches the real RIFF size in at offset 4 at the end. That works, but the size is only known after the fact. It also leans on vector inserts, which I want to replace with plain copies from raw pointers. When a block codec such as IMA ADPCM, MS ADPCM or GSM gets too few samples to finish a block, it can probably return empty data. Copying from the data pointer of an empty vector is something I would rather not do at all.

So I compute the whole layout first. That is 12 bytes of RIFF/WAVE header, 8 for the fmt chunk header, the format record rounded up to even, 12 for the fact chunk, 8 for the data header, and the data rounded up to even. I allocate that many zeroed bytes and write through a single put lambda. Because the buffer starts zeroed, the pad bytes need no explicit writes. After the format record I move the cursor to 20 plus the padded fmt size, which steps over any pad byte. The RIFF size is the total minus 8, known before anything is written. The data copy is skipped when data is empty. Nothing else needs to change in this helper.

A test should pin down these cases. With an odd-sized format record and odd-length data, the chunk offsets must stay even, the pad bytes must be zero, and the RIFF size must equal the file length minus 8. With empty data, the result must be a valid file whose data chunk has size 0. The stored fmt and data sizes must be the unpadded ones.